When a message box gets a very long message, such as a long query value or a long database error, the text is cut off. The box stays at its fixed size, so the end of the message can't be read. The current forced wrapping also breaks inside Latin words, so "yyyy" can end up split across two lines and read like two words. The box should grow to fit a long message, up to the screen's height, and should scroll beyond that. The buttons should stay below the message, and words of Latin letters should stay whole where they can. A box opened while a dialog is open should also belong to that dialog, or to the active window, rather than to no window.

Right now lblMsg is a plain QLabel placed directly in pnlView. PlaceControls gives it the full view height, minus the hint height when lblHint is visible. FormShow rewraps the text with Wrappable against the label's contentsRect width and otherwise only starts tmrBringFront, so a message taller than that fixed rectangle is simply clipped. Wrappable finds whitespace-separated runs wider than the available width and puts a zero-width space after every character of those runs. That makes word wrap possible, but it lets a line break fall between any two letters, so a format string like "yyyy-MM-dd" can split in the middle of "yyyy".

I'll put lblMsg inside a QScrollArea called scbMsg and place that in pnlView where the label used to sit. The scroll area has no frame, no horizontal scroll bar, a resizable widget and a viewport that doesn't fill its background, so it still looks like a bare label on the white panel. PlaceControls then sizes scbMsg instead of the label. A new FitMessage step, called from FormShow, rewraps the text and asks heightForWidth how tall the label needs to be at the scroll area's width. If that is more than the area's height, it grows the window by the difference, capped at the screen's available height. It keeps the window centred on where it stood and clamped inside the screen, then runs PlaceControls again so the buttons move down with it. If the window hits the cap, the label is still taller than the area and the vertical scroll bar takes over.

Eliding the text or using a QTextEdit would also avoid the clipping, but both change how the box looks and behaves. The scroll area keeps the label and its alignment unchanged. One subtlety is the width I wrap for. I subtract the PM_ScrollBarExtent style metric along with the label's content margins, so the break points are still valid once the scroll bar appears. When no screen is available, I treat the area as exactly large enough to hold the grown window, which means the box grows without a cap.

For Wrappable, a run that fits on one line is still appended whole. An overlong run is now cut into pieces, where a piece is either one non-letter character or a maximal span of ASCII letters. A letter span of two or more characters that fits the width is appended intact with a single break after it. Anything else gets a break after every character as before, which includes single characters and letter spans too wide to fit even on their own line. As before, spaces and existing zero-width spaces end a run and are copied through.

Separately, ShowMessageBox and ShowQueryBox currently build a TMsgBox with no parent. I'll give them an owner: the active modal widget if there is one, otherwise the active window. That makes the box modal to the open dialog. The header comment for ShowMessageBox needs updating to say so, and the header needs the scbMsg member, a QScrollArea forward declaration and the FitMessage declaration.

The test should build one message that grows the box but still fits on screen, and one that reaches the screen's height and scrolls. For both it should check that the box stays on screen and that it is at full screen height exactly when it scrolls. It should check that the scroll bar is visible exactly in the scrolling case and that the label is at least as tall as heightForWidth says it needs. It should check that lblOK sits below pnlView. It should check that the text with zero-width spaces stripped equals the original message, and, using a QTextLayout with word wrap at the label's width, that no line starts between two Latin letters.